The name-generation helpers are moving into their own `names` namespace. One of them is the integer parser that the spin edit uses to read its typed text. The spin edit must keep compiling and must read and range-check its value exactly as it does today, so users see no change in behaviour.

TSpinEdit::Value parses the CP932-converted text with TryStrToInt and falls back to MinValue when parsing fails. ExitStep uses the same parser and calls SetValue only when the parsed number lies below MinValue or above MaxValue. Both calls rely on an unqualified TryStrToInt being visible from here. Once the name-table and settings helpers move into a `names` namespace, that lookup no longer finds it. The edit form in the same move already writes names::TryStrToInt-style qualified calls, such as names::NoOutputMarker and names::FindNameTables.

I will qualify both call sites as names::TryStrToInt rather than add a using-declaration. That matches how the rest of the move spells these helpers and keeps each call site explicit. The logic stays as it is: the MinValue fallback, the strict comparisons and the SetValue clamp path are untouched. I still need to check that this file sits inside the namespace that encloses `names`, or else the qualification has to be fuller. The existing spin-edit tests should keep passing. They cover empty or non-numeric text returning MinValue, and exit clamping of out-of-range input.